Simulation mode writes every bus cycle to the trace file "kivo.tst" and answers reads from "kivo.out". Both files are plain files today, so a simulator can only run after kivo has finished. We want live co-simulation: a running simulator should be able to provide both files as named pipes, with kivo waiting on each read for its answer. The trace must also always end with its end mark, even when the user interrupts kivo with Ctrl+C or it is terminated, so the simulator is never left hanging.

TraceLink currently writes through a std::FILE opened by createReadWriteFile and closes it with fclose. A pipe reader would see records only when stdio happens to flush. A read would then block waiting on an answer to records the simulator never received, and a kill would leave the trace with no end mark. The trace side needs to move into an end-marked file that controls its own buffer and can flush on demand. That type keeps the portable logic, and each platform file supplies openSystem, writeSystem, closeSystem, catchSignals and raiseDefault. This is the Windows file.

On Windows I can't really support a FIFO the way the POSIX side does with S_ISFIFO and open for writing only. So openSystem here always reports pipe = false and opens with _sopen_s. It uses read/write, create and truncate, binary mode, no inheritance, and deny-none sharing, and it calls noteFileWritten first, like the other outputs. writeSystem caps each call at 1 << 30 bytes, since _write takes an unsigned count, and it never reports an interruption. catchSignals installs the handler once, for SIGINT and SIGTERM only, because there is no SIGHUP. The Ctrl+C handler runs on a separate thread, and I'll note that in a comment. raiseDefault restores SIG_DFL, re-raises the signal, and falls back to _Exit(3) if the raise returns.

Both headers need to be included: csignal and end_marked_file.h. Tests should check a few things. An interrupted run still ends the trace with kEndMark. Large blocks are written in chunks without losing bytes. When run repeatedly, start on a plain file truncates it, and with a pipe it carries on instead of reopening.